A remote end that keeps sending well-formed messages can make this side hold an unbounded amount of data for one answer. That answer may be the walk, a level's entries or a slice's hashes. Memory should stay bounded. Today only counts of top folders and folder entries are capped, and those caps are loose. Any answer over a byte budget, and a flood of short-total notes during the walk, should end the connection with a clear error that names the host and the step.

Today RemoteConnection only bounds what an answer holds by element counts: kMaxTopFolders at 10'000'000 and kMaxFolderEntries at 50'000'000. Each element can carry a long name, so a remote sending many valid messages drives memory far past anything reasonable, and nothing counts ShortTotal notes at all. Counts alone can't bound bytes. So I'll cap the bytes read per answer instead. I'll note input_->BytesRead() when an answer begins: at the start of Walk, in TakeEntries, and in Hashes after the query is pushed. Next() then fails with "réponse trop grande (step) : plus de N Mio" once the difference exceeds answerLimit_. That limit defaults to 512 MiB, and SetAnswerLimit lets a test lower it.

The check sits in Next before reading, so the message that crosses the limit is still taken and the failure comes on the following call. That is fine, because frames are already bounded in size. Alive messages still count toward the bytes. I'll also lower kMaxFolderEntries to 20'000'000 and add kMaxShortTotals at 1'000'000, which Walk checks as a protocol violation. The test should build a stream of about 300 near-kMaxName top folders, set the limit to 1 MiB, and expect the exact trouble text for the "parcours" step.